Tests cannot safely mount over system paths such as /etc/hosts, yet some tests need a name like the emulator's host to resolve locally. The test process should record whether it got its own mount namespace. Support code can then mount over system files only when the rest of the machine is left untouched.

Today usePrivateMounts opens the current mount namespace and calls unshare(CLONE_NEWNS). If making "/" recursively private then fails, it goes back with setns. Either way, nothing remembers whether the process ended up with a private namespace. Support code such as a private hosts entry has no way to know whether a bind mount over /etc/hosts would stay inside this process or leak to every other process. Checking /proc or trying a mount later would be guesswork, because the test main is the one place that knows for certain.

So I split the compound condition. After a successful unshare, a successful MS_PRIVATE remount calls setOwnMountNamespace(true). A failed remount still returns via setns. A failed unshare leaves the flag false. The flag is probably off by default, so ownMountNamespace stays false whenever we could not isolate ourselves. The hosts helper should then report active() false rather than mount. A test should pin down that the mount happens only when the flag is set.